The error messages that the file reading and safe-writing code shows to users can't be translated. Examples are "Cannot find …", "… is not a file", "… is read-only", "Cannot write …: the folder … does not exist" and the too-large message. Each one is glued together from English fragments and paths. The rest of the program, including the grids and the file lock, is moving to translatable text, so these messages should follow. Each one should become a complete sentence that a translator can reorder. With no translation installed, the English text should read exactly as it does today.

Right now every FileError in CheckReadableFile, ReadWholeFile and the PendingFile methods (the constructor, Open, Append, Seal and Commit) is built with operator+. The code joins a literal, path.string() or path_.string(), sometimes a folder, and ErrorText of the errno. A translation tool cannot extract these, and even if it could, a translator would get broken-off pieces like " is not a file" with the subject fixed in front. Word order is baked into the C++ expression, so no language that puts the path elsewhere can be served.

My plan is to wrap each whole sentence in UserText under a single context, "k7::Files", using %1, %2 and %3 placeholders. FillArguments then inserts the path, folder, reason or sizes. I'm not using tr() here. This is plain C++ on POSIX calls with std::string and std::filesystem, not a QObject. The grid forms can call tr(), but this layer should stay as it is. The lock file code raises the same "Cannot write in the folder %1: %2" sentence. It should use the same context and the same wording so translators see one entry, not two nearly identical ones. Reusing identical source strings elsewhere matters for the same reason. "Cannot write %1: %2" and "%1 is not a file" each appear several times and should stay character-for-character the same.

There is one subtle point about errno. Several sites read errno directly inside the message expression, for example the stat failure in CheckReadableFile, the open failure in ReadWholeFile and the access check in Open. Once a UserText call sits in the same argument list, the order in which arguments are evaluated is unspecified. The translation lookup could run first and change errno before ErrorText reads it. So at those sites I'll take ErrorText(errno) into a local `reason` first, then build the message. Sites that already saved errno into `err` right after the failing call, such as the read loop, the open in Open, the rename in Commit and the catch blocks, can keep passing ErrorText(err) inline. That value is already fixed.

The size message keeps its arithmetic. The megabyte figures are still size >> 20 and MaxFileSize >> 20, turned into text with std::to_string and passed as %2 and %3. The shorter "is too large to be read" message in the read loop becomes its own sentence with just %1. The exact-match comparisons in the control flow stay as they are. These include ENOENT or ENOTDIR leading to "Cannot find", EEXIST being tolerated in Commit, and the sealed and committed checks. Only the text changes.

I still need to check how FillArguments treats a path that itself contains "%1" or "%2". If it substitutes in sequence and then rescans the result, an odd file name could have its text replaced. The safe behaviour is a single pass over the template. I also need to confirm that UserText returns the source text unchanged when no catalogue is loaded. If it does not, the English messages would change.

Tests should check that each message, with no translation loaded, matches today's wording exactly. They should cover a missing file, a directory given as a file, an oversized file with the MB figures, a missing target folder, a read-only target, and Append after Seal ("the file is closed"). One test should use a path containing a percent placeholder to confirm it comes through literally. Another should force an access failure and check that the reason text matches the real errno, not one changed by the lookup.